The resource archive reader compares entry names case-insensitively with its own private ASCII folding helper. Other parts of the program probably need the same rule. The comparison should live in one shared place, so that every caller folds names the same way and there is nothing to drift apart.

Today `names_equal` walks both strings together and folds each byte with a local `fold` that lowers only 'A' to 'Z'. It returns false at the first mismatch and true when both reach the terminator together. The helper sits in the anonymous namespace, so nothing outside this file can reuse it. Any other code that matches names by the same rule would need its own copy, and two copies can disagree without anyone noticing.

I am moving the loop into `platform::names_equal_folded`, in a new `platform/name_compare.h`, and keeping `names_equal` as a thin forwarder. Its existing callers then do not change. I am not deleting `names_equal` outright, because that would mean touching every call site for no real gain. The shared version has to keep the same rules: ASCII-only folding, bytes at or above 0x80 left alone, and no prefix matches. A test should pin down that mixed-case names compare equal, that "ab" and "abc" do not, that empty strings are equal, and that non-ASCII bytes are compared exactly. The build file probably needs the new source added.